If you open a PostScript path that is a FIFO or some other special file, Ghostscript stays blocked until its time limit runs out, and the viewer stalls. The PostScript opener should decline anything that is not a readable regular file, the same way the other readers do.

Right now openPostScript calls postScriptBoundingBox on the path and, if that returns a box, builds a PostScriptDecoder that later hands the same path to Ghostscript. Nothing checks what kind of file the path names. For a FIFO with no writer, the library opens it and waits, and all the caller gets back is a timeout. The foundation layer is gaining isReadableRegularFile, which checks the path the same way openRegularFile does: a non-blocking open, then fstat with S_ISREG. The PDF, HEIF, TIFF and Exiv2 paths are getting that same guard. I can't pass Ghostscript a descriptor because it needs the path itself, so the check goes first, ahead of the bounding-box read. Any non-regular path then returns nullptr before anything reads it.

Links are followed, so a symlink to a regular file still opens. A link to a FIFO, a socket, a folder or a device is refused. There is still a small window between the check and Ghostscript opening the file. That seems acceptable for a guard whose job is to avoid long waits. I still need to check whether postScriptBoundingBox reads through readFile, which would already refuse a FIFO, and whether callers treat nullptr as "unsupported" without logging it twice. A test should make a FIFO with mkfifo, call openPostScript on it, and assert that it returns nullptr immediately. It should also confirm that a normal .ps file still opens.